The timbre list (ListTimbres) is sorted by a case-insensitive comparison that only this file defines. Other places in the project that list names should follow exactly the same order, and a local helper cannot be shared with them. The ordering belongs in a shared base utility that ListTimbres uses, and the visible order of timbre names must not change.

Right now ListTimbres gathers file stems from the given folders, sorts them with the file-local LessIgnoringCase, then removes adjacent duplicates with std::unique. LessIgnoringCase lowercases ASCII letters through Lower and compares them as unsigned chars. When one name is a prefix of the other, the shorter one comes first. Names that differ only in case are then ordered by plain string comparison, so the order is total and deterministic. Because this logic sits in an anonymous namespace, nothing else can reuse it. I'm moving it into base/CaseInsensitiveSort.h behind a SortWithoutCase call instead of copying the comparator to other places. The shared version has to keep every one of those rules, especially the case-only tiebreak. Without it, std::unique after the sort could see duplicates that are not adjacent, or the order could change from run to run.

Lower may still be used elsewhere in this file, so I'll check before removing it. The new header probably needs its own unit test for ordering across case, prefixes, bytes above 0x7F, and names that differ only in case. A ListTimbres test should also confirm that duplicates found in several folders still collapse to a single entry.